Today `tandrel-cli search` can only print its hits to stdout. It has no way to write them as a saved list file, the same file the GUI's SAVE TXT writes for a window's whole list. Users want a `--save FILE` option on `search` that writes the results in that format and reports how many records were saved. A shell run and the GUI should then produce interchangeable list files.

Right now `run_search_command` parses options into `SearchOptions` and runs the job. It writes each hit record with its terminator to stdout, then returns 0 or 2 depending on whether `fflush(stdout)` succeeded. Nothing persists the results. The GUI's list-file writing lives in the results list-file code, so I'll reuse `save_list_file` from `results/list_file.h` rather than format the file again in the CLI. That way the file matches what SAVE TXT writes. The option goes into `SearchOptions` as an optional path, parsed next to `--content`.

I'll pass `outcome->hits` as both the whole list and the set being saved, because a CLI run has no selection. `outcome->infos` goes in too. The GUI's messages go to stderr so stdout still carries only the hits. On a save error the command prints the error text and returns 2. On success it prints the record count. Stdout is still printed and flushed first, and a flush failure still yields 2 after a successful save. The usage text in main gains `--save FILE`. Tests should pin down that the saved file matches a GUI save of the same hits, that an unwritable path returns 2 with the message, and that stdout output does not change when `--save` is given.